When a battle starts and no enemy could be created, the game still enters battle mode as long as some actor exists, which leaves the player in a fight with nobody to fight. Such a battle should end immediately and return play to where it was.

Right now EnterBattle builds the target list, picks m_pCurrentBattleActor from the front of context->m_battleObjects, and returns to stay in battle whenever that actor is non-null. Only when nobody can act does it fall through to context->ReturnFromBattle(), RestoreBattleCamera() and a switch back to m_prevMode. A battle whose m_battleEnemies list is empty (no enemy could be made) still has the player's party in m_battleObjects, so it gets an actor and stays stuck in a battle with no opponents.

The fix I want is to widen the early-return condition rather than add a second exit path. The fight continues only if there is an actor, the context is non-null, and m_battleEnemies is not empty. Everything else shares the existing cleanup, so the camera restore and mode change stay in one place. I'll also update the comment. A test should start a battle with party members and zero enemies and check that the mode goes back to the previous one. It should also check that a normal battle with enemies still stays in battle.